Every test that needs a running clock window assembles it by hand: a temporary database, a virtual clock, scripted prompts, recording shell and sound doubles, a profile file, a login-start entry, and then the main dialog wired from all of them. The accessibility walk repeats this too, with its own test-database helper and member ordering. Each copy drifts slightly and makes the tests long and fragile. The accessibility test should get its running main window and doubles from one shared test setup, and should check exactly what it checks today.

Today the accessibility test owns a NaamazTestDb, a VirtualTimeSource set to 6 December 2026 09:15:30, ScriptedPrompts, RecordingShellOpener, RecordingSoundDevice, a ProfileStore opened from an ini file named after the data source, a const LoginStart pointing at "/usr/bin/chimewise", and a unique_ptr<ClockDialog> built from a ClockServices aggregate. initTestCase inserts an empty day 1 through the NaamazTestDb's store so the edit dialog has something to open on, then builds the dialog and finds its ClockSurface. The other clock tests do the same wiring with their own variations. That duplication is the need: one fixture that owns the temporary directory, the data source, the doubles, the profile and the dialog, and starts the clock on request.

I am moving this test onto that shared running-clock object. Its members include dir, data, time, prompts, shell, sound, profile and dialog, and start() returns the ClockDialog. I keep the test's own pieces separate where they are not part of the clock: the EventStore, the BrowserLauncher and the LinkOpener stay here, now built over the clock's data source, shell and prompts. For the prayer dialogs I drop NaamazTestDb. I use a PrayerStore over the clock's data, because that is the store type the dialogs take. I could have had the fixture expose a store too. But only some tests need one, and a local const PrayerStore keeps the fixture lean.

The order of things matters in two places. Members are built in declaration order, so the running clock has to come first, before m_prayers and m_events, since both are built from m_clock.data. In initTestCase the old helper presumably created the schema itself. Now I call createDatabase on the clock's data before opening a session and inserting the empty day. The time also moves out of a member initializer, because the fixture owns the time source. I must set 2026-12-06 09:15:30 before start(), or the dialog would open at whatever the fixture's default time is. The reminder row is still dated 6 December, which relies on that.

The dialog is now owned by the fixture, not by a unique_ptr in the test. So keyboardRound takes a reference to *m_clock.dialog and uses it for restoreAndRaise, the wait for window activation, and the Tab loop. m_form still comes from findChild on the started dialog and stays a raw pointer. Its lifetime is tied to the fixture's dialog, which lives for the whole test case. AlarmListDialog still gets ProfileSettings over the fixture's profile. The login-start path now falls to the fixture's default rather than "/usr/bin/chimewise". That is probably harmless here, since the walk never toggles start-at-login, but it is worth a look.

Beyond this file, the other clock tests (dialog behaviour, sleep timer, simulated week) switch to the same fixture. Some pass an executable path or their own prompts to it. Includes shrink accordingly. I add QTest explicitly, since it was probably reaching this file through a support header I no longer include. The fixture itself must exist and provide everything these tests reach for.

The test's assertions do not change. Every walked window must give each focusable control an accessible name. The keyboard round must start on interval15Radio, must reach creditIdeaEdit and footerLink, and must never reach pickedTimeEdit, within the cap of 50 stops. If these pass unchanged after the switch, the fixture reproduces the old wiring faithfully enough for accessibility purposes.